Image loading only delivers a finished picture: the whole image is decoded into one bitmap before the caller sees any of it. A caller that processes rows as they come, such as one that scales or writes out a band at a time, still has to wait for the full picture and hold it in memory. We want a way to load an image with its rows handed over as they are decoded, wherever the format allows it. Formats that cannot do this should hand over the whole picture through the same path. The existing bitmap-based loading must keep working, with the same status results.

Right now `LoadImage` picks a decoder from `kDispatch` by extension and calls it with the caller's `WorkBitmap`. The JPEG, PNG and WebP loaders go through `OnCallersThread`, GIF and BMP through `PixelsOnly`, and HEIF is called directly. Every decoder sizes and fills that bitmap itself. After the try block, an ok status with an empty bitmap becomes `kDecodeError`. That final check is the only thing that catches a decoder that returns without producing anything.

What I want is a sink interface that the decoders write into. Decoders that can produce rows call `Begin` once, then `Rows` and `Put` for each block. Decoders that can only produce a whole picture call `TakePicture`. The dispatch entries then take a `RowSink&` in place of a bitmap. JPEG, PNG and WebP get row-producing entry points that also take `SourceInfo`, so they keep the `OnCallersThread` template. BMP's row loader takes no info, so it needs a small wrapper of its own. GIF and HEIF still decode whole pictures, so their wrappers decode into a local bitmap and pass it on, with orientation 1 for GIF and `info.orientation` for HEIF. I don't want a separate streaming path next to the bitmap path. The bitmap overload should become a thin layer over the sink overload, so that both paths always share the same decoders.

That layer is a `BitmapSink`. `Begin` sizes its picture, and `MaxRows` places no limit. `Rows` hands back a pointer to row `first` and a stride that is negated when `step` is -1. Bottom-up BMP rows then land at the right place without copying. `Put` does nothing, and `TakePicture` swaps the pixels in. The bitmap overload runs the sink overload and swaps the result into the caller's bitmap only on `kOk`. This is a small change in behaviour: a failed load no longer leaves the caller's bitmap resized or partly written. I think that is better.

The empty-picture check can no longer sit after the decode, because the sink overload has no bitmap to inspect. For whole-picture decoders, I move the check into the GIF and HEIF wrappers and throw a private `EmptyPicture` marker, which `LoadImage` maps to `kDecodeError`. That handler deliberately leaves `details` alone, as the old check did. It has to come before the final handler, which also clears `details` and is probably a catch-all. Row decoders are covered by the contract that `Begin` receives a width and height above 0. PNG already rejects a zero size with a `DecodeError`, but each row decoder still needs a look to confirm it always calls `Begin` before it returns successfully.

Other files have to change along with this one. The header needs the sink classes and the new `LoadImage` overload. The PNG decoder needs its job to place rows relative to a first row and a row limit, with a signed stride, and to read rows in blocks instead of all at once. The BMP row decoder has to respect `MaxRows` and hand rows over in file order. Interlaced PNG, run-length BMP and a WebP frame smaller than its canvas should fall back to `TakePicture`.

Tests should show that loading through a bitmap gives the same pixels and status as before for every format, including bottom-up and top-down BMP. An empty GIF or HEIF result should still be `kDecodeError` and keep its `SourceInfo`. A failed load should leave the caller's bitmap untouched. A custom sink with a small `MaxRows` should receive every row exactly once, in the declared order. A sink that throws from `Rows` or `Put` should stop the decode, and `LoadImage` should turn that exception into an error status.